The scripted runner has no way to make the reader search the story archive. Scripts can press alert buttons, tap list rows and follow page links, but they cannot search. A "search" command is wanted that takes a text and runs a search from whatever screen is on display. Searches then get the same scripted coverage as the other reader actions.

ScreenRecord can already find the front list through frontList(), looking at the front screen or its first child that has one. It has no equivalent for finding where a search can happen. The search command needs to locate a SearchContent from whatever is on display. Sometimes that is the search screen itself. Sometimes it is a container whose child offers the search, or the main screen lower in the root's navigation stack that opens the search. So I'm adding searchContent(). It first checks the front screen and its direct children with dynamic_cast. Failing that, it walks navigationStack() from the top down and uses the same check on each entry.

Children and stack entries can be null, so I guard both before the cast. The function answers null when nothing offers a search, and the command reports that as a failure. Only direct children are searched, not deeper descendants, which matches how frontList works. A test should cover three cases: the search screen in front, the main screen with a detail screen pushed over it (the stack walk must find the main screen), and a presentation offering no search.